The Bayes factor of two shares is a pure statistic, yet it is declared and defined with the prior-log reading code. The statistics code pulls in that header only to reach it. It should live with the other share statistics, so statistics no longer depend on prior-log handling.

Today `bayesFactor` sits in prior.h beside `readPriorHeaders`, and its body is in the prior source, which includes `<limits>` for NaN and infinity. The statistics source includes "prior.h", probably only for this function. I want to move the declaration, with its comment unchanged, next to `priorPercent` and `credibleShift`. The body moves into the statistics source, which then needs `<limits>` and can drop the "prior.h" include. Once the body is gone, the prior source can probably drop `<limits>` as well, but I should confirm nothing else there uses it. Any other caller that reached `bayesFactor` through prior.h still needs a look so it includes the statistics header instead.

Behaviour must not change. A non-positive count gives NaN. Both shares 0 or both 1 gives NaN. An all-hits share or an empty prior share gives infinity, and the mirror cases give 0. The existing case table should move intact into the Statistic test suite, which needs `<limits>`. The same table then keeps pinning down the plain odds ratio, the 0 and infinite limits, the NaN cases and the large-prior-count case.